The database directory migration tests only use tiny directories with two or three entries. Any file the migration reads or copies therefore fits in a single piece. The migration copies the old directory file in pieces, so a directory bigger than one piece takes a path no test exercises today. A real installation with many catalogued databases can reach that size. I want the conversion test to also run on a directory larger than a megabyte. It should check that the converted directory, its copy and the intention file still come out exactly right, the same as for small inputs.

Today `OldDirectory` builds a directory in a single chained expression. It sets the header value, adds SAMPLE with the caller's first type and PAYROLL on "D:", sets three slots, and returns the bytes. The conversion test iterates over a table of layouts and forms, with flags for copy-only and for whether an intention file exists. Each row gets that same small directory, and the test asserts that the main directory, the copy and the intention file match the expected converted bytes. No row produces anything near the size of a copy piece, so the loop that handles more than one piece is never entered.

To get a big input I give `OldDirectory` a trailing `more` parameter that defaults to 0. After the two fixed entries and `Slots(3)` it adds that many extra type "1" entries, named "E0", "E1" and so on. The chain has to be split, with the builder held in a local so the loop can keep adding to it. The default keeps every existing call site unchanged. Padding with many ordinary entries is better than inflating one entry with large fill. Many entries are how a real directory grows, and the converter has to walk all of them, so the big case tests entry iteration as well as copying.

The table row struct gets an `int more` field. All existing rows get 0, and a new row "over_a_megabyte" uses layout 3, long form, conversion rather than copy-only, with an intention file and 1500 extra entries. I choose 1500 on the assumption that the converted size will then exceed a megabyte. A guard is better than trusting that arithmetic. I add an expectation that `converted.size() > kCopyPieceSize` holds exactly when `row.more > 0`. This proves the big row really goes past one piece and that every small row stays within one. If entry sizes or the piece size change later, the test fails loudly instead of quietly losing the coverage. This depends on `kCopyPieceSize` being reachable from the test, which I need to check or arrange.

Edge cases: the extra entries come after the slots call. I need to confirm that the builder accepts entries beyond the declared slots, or expands for them, for layout 3. Only layout 3 gets the big row. That should be enough to reach the multi-piece path, but the other layouts share the copy code, probably.

The node directory DCS test gets a parallel big row with 1800 extra nodes, each named by a database in the DCS directory. That exercises reading in pieces as well as copying there. In this file, the test should pin byte-exact equality of the directory, the copy and the intention file for the big case, plus the size guard.